Two test files build the same set of login users in their setup: a second sede, an active user, an inactive one, one allowed only in the second sede, and one whose password is stored in the old encoded form. Each file has its own copy of the insert helpers and the sede insert, and the copies have already drifted apart slightly. I want a single shared definition of these login fixtures that both test suites use. Then the users they test against stay identical, and a change to the fixture only has to be made in one place.

Today this test file defines `insereUsuario` and `permite` in its anonymous namespace. `insereUsuario` inserts into `usuario` with the login, stored password, a name of "USUARIO " plus the login, the active flag and NOW(), and returns the new id as a string. `permite` inserts a `tela_acesso` row for screen 7 with every permission set to 'S'. SetUp inlines the second sede insert, which copies state and city from sede 1. It creates ATIVO, INATIVO ("NÃO") and OUTRASEDE with `hashPassword("SEGREDO")`, and LEGADO with `FNCCodifica("VELHA", kChaveCodificacao)`. Each user gets access in sede 1, except OUTRASEDE, which gets it in the new sede. The other test file has nearly the same code. Its `permite` also takes a screen and an access flag, and its sede insert is split out as `segundaSede`. That is duplication waiting to drift further.

I'll move the whole setup into a shared support header, `tests/support/usuarioslogin.h`, with a factory `UsuariosDeLogin::cria()`. It returns the ids as plain fields: sede2, ativo, inativo, outraSede, legado. Each SetUp then just copies those fields into its members, so the test bodies and fixture members stay untouched. I'm choosing a value-returning factory over a shared gtest base fixture because the second file's fixture derives from its own setup (it also builds the UI and data folder). A plain struct composes with both without forcing an inheritance hierarchy. The parameterised `permite` from the other file can live inside the shared code if a later test needs it, but `cria` itself only needs screen 7 with 'S'.

This file refers to the type as `test::UsuariosDeLogin`, so it probably already sits inside the `tervano` namespace. The other file spells it out in full. I need to check that. The helper must still go through `testDb()` so it uses the per-test database. The existing login tests pin the behaviour: active login works, inactive is refused, the wrong sede is refused, and the legacy password is accepted. They should pass unchanged. That shows the shared fixture produces the same rows as the old inline code.